The embedded WebKitGTK page module has no way to find text in a page. The host browser wants a find bar: it needs to search case-insensitively with wrap-around, step to the next or previous match, clear the highlight, and show how many matches there are. Pending results must still be answered when a view is destroyed first.

The view struct in this header holds per-view state such as pending script dialogs, the status text and the address reloaded in a detected character set, but nothing about searching. WebKit's find controller reports counts only through its "counted-matches" signal, and a search call says only whether it found the next match. So I need to keep the current search text, to tell a new text from "same text again, move on". I also need an ordered queue of the host's callbacks waiting on a count, which I can pair FIFO with the signal. A deque of callback and context pairs fits. A flag records that the signal is connected, so it is hooked once per view.

The edge cases are these. An empty or null text finishes the search and reports 0 at once. Counts that are still outstanding when the view is destroyed must get -1, as the API promises, and the signal handler must come off. That is why I also declare a teardown function, endFind, which destroy calls. A test should pin down that a repeated text steps rather than restarts, that counts come back in request order, and that destroy flushes the queue with -1.